The Communication class exposes its internals as public data. Other code reads and writes its link flag, poll timer, device serial number, timeouts and upgrade-mode flag directly. The bootloader, the settings memory and the tests all reach into the timer and the flags. Any caller can stop the poll or flip state behind the object's back, and the class cannot keep its own state consistent. The wanted outcome is that Communication owns this state privately and others go through accessors. Behaviour for the bootloader's flashing, sync and read paths stays exactly as it is today.

In the bootloader code I touch, the `m_comm.linked` field is read directly in `waitForAck`, in `synchronise` (both the `wasLinked` snapshot and the `gone` lambda) and in `readMemory`. `writeBlock` asks `m_comm.pollTimer->isActive()` to log the "TIMER IS ON" warning. The settings memory code does the same thing with the timer and with `deviceSerialNumber`, and the tests set `firmwareUpgradeMode` by assignment. The cause is simply that Communication has public members, so every caller depends on how it stores things.

I am making the members private, with an `m_` prefix. Communication gets `startPoll`, `stopPoll` and `pollRunning` in place of the raw `ClockTimer`, and const getters such as `linked()` and `deviceSerialNumber()`, plus a setter for the upgrade mode. I could have kept a getter that returns the timer pointer, but that would still let anyone stop or reconfigure it. Wrapping start, stop and isActive keeps the 50 ms interval and the timeout connection inside the constructor, where they belong. Inside Communication, `exchangeDeviceInformation` also goes through `stopPoll()` so there is one path.

In this file the edits are mechanical: each `linked` read becomes `linked()`, and the timer check becomes `pollRunning()`. The `synchronise` edge case needs care. `wasLinked` is a snapshot taken before the sync loop, while `gone` re-reads the live value on every call. Both stay that way, because the getter is re-evaluated inside the lambda. Every other user of these members has to follow, including the settings memory and the tests. Anything outside the files I have open still needs a search, since it will fail to compile until converted. The existing tests that assert the poll state and link results should keep passing unchanged apart from the accessor names. That covers polling stopped after device information and running after device information went unreported, and a bootloader link in upgrade mode sending only 7F.